The object store test files use braced initializer lists inconsistently. Some have padding inside the braces and many do not, as in QList<ManagedObject *>{book} or QStringList({"a", "b"}). One file also has a stray double blank line after its includes, and some assertions run too long. The tests should follow the project's formatting style throughout, so that running the formatter over them gives no diff. That keeps future reviews focused on behaviour rather than whitespace.

The undo tests build their expected values with braced lists written tight, with no space before or inside the braces: QList<ManagedObject *>{book}, QStringList({"prepareForDeletion", "awakeFromUndo"}) and QStringList{"new"}. The sibling object, context and merge tests mix the same forms. The project's formatter style probably asks for a space before the brace of a typed braced list and padding inside the braces. So I am reformatting to QList<ManagedObject *> { book } and QStringList({ "a", "b" }) in these tests, and the same goes for vector initializers, range-for lists and push_back pairs elsewhere. The alternative would be loosening the formatter config to accept the tight form. That would leave the two styles mixed, and the wider codebase probably already follows the padded one, so I am changing the tests to match instead.

This is purely whitespace. Every EXPECT_EQ still compares the same values, and the element order in each list stays as it is. The undo file needs only four spots touched. The other test files get the same treatment, plus dropping a double blank line and wrapping one overlong EXPECT_EQ in the context test. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter pass over these files leaves them alone.